Describing the last OS error in words is declared and defined inside the file-system module, even though it covers any Windows or POSIX call, such as loading a plug-in module. The plug-in loader pulls in the whole file-system interface just to report a failed load. The Windows file-system source also defines general UTF-8/UTF-16 conversion helpers that have nothing to do with files. System error reporting should stand on its own, with the same messages as today on both platforms, so each part depends only on what it uses.

Today FileSystem.h declares LastSystemError next to LastFileError. There are two definitions. The Windows source calls GetLastError, formats the code with FormatMessageW, converts the text with its own Utf8, frees the buffer, and trims trailing newlines, carriage returns and spaces. If nothing is left it returns "system error " followed by the code. The POSIX source just forwards to LastFileError. The same Windows file also defines Wide and Utf8, which are text conversion and have nothing to do with files. PluginModule includes FileSystem.h, probably only to get LastSystemError.

I am moving LastSystemError into its own SystemError.h and its own per-platform definitions. I am dropping the declaration from FileSystem.h and the definitions from both file-system sources. Wide and Utf8 belong with the wide-text code, and the Windows source already includes win32/WideText.h, so they probably go there. Anything that still uses them must then see them through that header. I considered keeping a forwarding declaration in FileSystem.h, but that would leave the loose coupling in place. Instead, PluginModule includes SystemError.h in place of FileSystem.h. The file-system sources include it too, since they may still report system errors. Any other caller of LastSystemError, or of Wide and Utf8, needs a look so that it includes the right header.

Behaviour must not change. GetLastError has to be read before anything else can overwrite it. The trimming and the numeric fallback must stay the same. On POSIX the function should still give the errno text. A test should pin down that a failed load of a missing module still reports readable words on both platforms, and that both platforms build with the new include layout.